The robot-part and debris-part tests repeat the same setup in every case: make a fake store, declare an error string, build the mesh and texture lookups, and pass all of it to the bind or build call. The noise hides what each test checks, and the debris build assertion does not print the error when it fails. Please tidy these tests so each one shows only what it sets up and what it expects. Keep the suite and test names, the checked behaviour and the failure messages as they are, and make build failures report why.

Today the file has a plain helper class, FakeStore. It hands out one small mesh per part name, each at its own position. It gives a distinct texture per name, and it returns null for the one name held in missing_. Tests reach it through Meshes() and Textures(), which wrap its methods in lookups. Every ModelParts and DebrisParts test opens the same way: a FakeStore, a local KvString error, and then parts.Bind(store.Meshes(), store.Textures(), error) or debris.Build with the same arguments. Lookups elsewhere are spelled store.Mesh(...) or store.Texture(...). None of this is wrong, but three or four lines of setup come before the one line that matters.

The cleanest fix is to make the store a gtest fixture. Then the store and the error string are members, and every test gets fresh ones. A test that sets missing_ cannot leak that into the next test. I will rename the class PartStore, since it is no longer a fake standalone object but the test base, and update its comment to say so. I will give it Bind(KvModelParts&) and Build(KvDebrisParts&) helpers that pass lambdas over Mesh and Texture together with error_. That makes Meshes() and Textures() pointless, so they go. I considered keeping them and only moving the error string into the fixture. But the call sites would still spell out both lookups, and those calls are exactly what I want gone.

TEST_F takes its suite name from the fixture class. To keep the reported suites as ModelParts and DebrisParts, which matters for filters and for anyone reading results, I will add two aliases of PartStore under those names. Gtest accepts one fixture type shared by differently named suites. The TransformNode test needs no store, so it stays a plain TEST. I will define ExpectMatrixNear above the fixture rather than after it, and I will fold Translation's three assignments onto one line while I am there.

Some smaller points. In the missing-mesh tests, missing_ must be set before the call to Bind or Build, which happens naturally in the fixture. The debris build assertion now streams error_.CStr() just like the model-parts one, so a failure explains itself. The three checks that the shell, body and scanner head have no texture become a loop over KvModelParts::kShell, kBody and kScannerHead. Each check is tagged with the part index, and a comment says why: those parts are painted per robot, not taken from the table. Expectations that used store.Texture("wheel") or store.Mesh("Rocket") now call the fixture's own methods. These return the same pointers, because the fixture caches meshes and textures by name.

Nothing outside this file should need to change for this. The KvModelParts::Bind and KvDebrisParts::Build signatures stay as they are, and the fixture still passes two lookups and an error string. The neighbouring test files get similar tidying on their own terms, and those edits do not depend on this one.

The assertions themselves must stay intact. Bound parts get the right meshes and textures. The template nodes stay unlinked, while a copy, and then an assigned copy, link each node to its parent copy. Each part's world matrix matches its mesh's NodeMatrix. Light directions turn into each part's frame. The bounding box covers all sixteen parts, while the hidden shell drops out of the shadow casters. The debris root, texture and detach behaviour keep their checks. The exact messages stay "robot part \"detal.04.01\" has no mesh" and "debris piece \"debris.wheel.03\" has no mesh". If every test still passes under its old name, the refactor has kept its meaning.